The text-file helpers can only read a file as a list of lines and write a list of lines. Callers that want a file's whole decoded text, or that already hold UTF-8 bytes laid out with CR LF line ends, have no direct way to do this. They need a whole-text read and a raw write. Both should keep the same French error messages and the same atomic replacement.

Today readTextLines opens the file, reads all bytes, reports a French error if opening or reading fails, and returns splitLines(decodeText(bytes)). writeTextLines first checks writeObstacle, then builds UTF-8 bytes with CR LF after every line. It writes them through a QSaveFile and commits, so a failure leaves the old file untouched. The decoding and the safe write are both locked inside these line-oriented functions. A caller that wants the text as one string, or that has already laid out its bytes, would have to split and rejoin. That can alter the line ends, because a trailing line end opens no further line.

I want to split each function into a lower layer and keep the line versions as thin wrappers. readText returns a TextContent holding the decoded text or the error. readTextLines calls it, passes its error on, and splits the text. writeText runs the obstacle check and the QSaveFile write on raw bytes. writeTextLines only builds the bytes and hands them to writeText. Layering the functions this way keeps the error text and the rename behaviour in one place. Tests should cover these points:
- a round trip through writeText and readText returns the same content;
- readTextLines still gives the same lines as before;
- a failed open or read on readText reports the error;
- a writeText that fails, and a writeText that hits an obstacle, leave the old file intact.